Checking that formatted SQL still holds the same tokens as its input costs too much on big scripts. The check tokenizes the whole output, keeps every token, and then copies out the significant ones before comparing. Each token also costs several allocations along the way. The comparison only needs each output token once, in order, so all of that memory is wasted.

The tokenizer should offer a way to walk a text's tokens without keeping them. It should still report whether the text ends inside a token. Normal tokenization should also allocate less, and its results must not change.

Today TScanner writes every token into a std::deque<TSQLToken> owned by the tokenizer and pushes a pointer to it into the TSQLTokenList. Execute clears that deque and builds a fresh list. Slice returns a QString by value. For short words it serves a copy from the 4096-slot FShared cache. For anything over 24 characters it builds a new string. Each hit in the cache compares through QStringView and then copies the string again when it returns. The output side of SQLTokensEquivalent runs all of this and then gathers the significant tokens into a separate vector, only to read them once from front to back.

The scanner already produces tokens strictly in order, so the fix is to let it forward each one instead of storing it. The constructor will take a TSQLTokenStore pointer and an optional handler pointer. Add checks the store: if there is none, Add builds a temporary TSQLToken and calls the handler. I prefer this to a second scanner or a template on the sink. It keeps one copy of the scanning logic, and the single null check per token is cheap next to the work of building the token. The handler only gets a reference to a temporary, so a caller must copy anything it wants to keep. I will say so in the header comment.

The new Scan method is const and never touches FSQLTokenList or FTokens. The scanner still needs a TSQLTokenList to write into, and it probably records the unfinished-token state there. So Scan passes a local list that receives no tokens, only that flag. Scan then returns the negation of HasUnfinishedToken.

For storage, I'm replacing the deque with a store that fills fixed blocks of 4096 tokens. Each block is reserved up front, so emplace_back never reallocates and the pointers held by the list stay valid. Clear drops all the blocks. Slice can now return a const reference, since Add copies the value into the token. The short path returns the cache slot directly. The long path needs a member, FLongSlice, because a reference to a temporary would dangle. The reference is only good until the next Slice call, and nothing keeps it longer, which I will note in a comment. I'm swapping the QStringView comparison for a memcmp of the UTF-16 data after the length check, and building the slot straight from the pointer. That needs <cstring>.

The caller has to change too. SQLTokensEquivalent should compare each output token as it arrives against the input's significant tokens. It must skip whitespace and line breaks and keep handling a leading error-header token, which the old helper stripped. That skipping logic needs care when it moves into a streaming callback, and so does the count check at the end. The per-pair comparison itself can become a lambda with the same rules as before.

A test should run both Execute and Scan over each dialect fixture and over an unterminated string such as "select 'open". For every token handed over, it checks type, value, source start and length against the listed token at the same index. It also checks that the number of tokens handed over equals the list count, and that Scan's return value equals the negation of the list's HasUnfinishedToken. The existing rebuild fixtures then confirm that Execute's output is unchanged after the storage and Slice changes.